Many script-facing native functions are written out by hand even though each one only converts its arguments, calls one method on the host or the native renderer, and converts the result. The WebGL context already has a generic way to forward a call to a method, but it is private to that file and tied to the WebGL context. Every function should be declarable just by naming the method it forwards to, with one forwarding mechanism shared by all. Script-visible behaviour must not change, including argument conversion order, the return values, and what happens when no context or renderer exists.

Today the WebGL bindings have a `Forward<Method>` template specialised on `R (GL::*)(A...)`. Its `call` looks up the context with `contextOf` and returns `noValue()` if there is none, before any argument is converted. Otherwise `invoke` reads each argument through `ArgReader<A>` into a tuple. The braced initialisation of that tuple is what forces left-to-right conversion. It then calls the method and returns `noValue()` for void or `toResult` otherwise. The template is generic except in three places: where the target object comes from, how arguments are read, and how results are converted. Meanwhile the native object has dozens of hand-written forwarders, such as `startSensor`, `reload`, `performanceNow`, the storage setters and clearers, and the `nr*` renderer calls. They all repeat the same pattern, most with helpers such as `argInt`, `argFloat`, `argText`, `resultNumber` and `resultText`.

I'll move the mechanism into a shared header and take a binding policy as a second template parameter. The policy supplies `target`, and may also supply `Reader`, `result` and a `withoutTarget<R>` hook. For WebGL, a `ContextBinding` builds on the shared conversions, keeps `ArgReader` for WebGL's IDL types, routes results through `toResult` and finds the target with `contextOf`. The native side gets a host binding and a renderer binding. The renderer binding overrides `withoutTarget` so that queries answer `R{}` (0) instead of undefined, which matches the old hand-written behaviour. I prefer this to writing a second copy of `Forward` for the native object, because the ordering trick and the "no target, no conversion" rule should live in one place.

The shared template has to keep the braced-init ordering and must not convert arguments when the target is null. I still need to check that it handles every method signature the tables will use, const ones included. The `<tuple>` and `<type_traits>` includes leave this file, and the removed `VeskoNative` declarations go with their definitions. Tests should pin down left-to-right conversion (a `valueOf` side effect works), no conversion or call without a context, `0` from renderer queries when there is no renderer, unchanged return values, and unchanged function key order.